In data mode, each estimation command's figures are found by searching a set of family tables for the row whose method, target, objective and estimator match the command. Each form's figures are then a list in tab order that must include every value-taking field, with placeholders for the fields the user types. If a form gains, loses or reorders a field, the data quietly land in the wrong boxes, and a command that matches no row silently gets no data support. Each command should name its own figures, and each figure should go into the field it names, whatever the form's layout.

Today `DataAnswers::Prepare` calls `FindFigures`, which returns the prediction definition for the prediction approach. Otherwise it walks `SrsFigures`, `StratifiedFigures`, `ClusterFigures` and `UnequalFigures` and uses `Serves` to compare method, target, objective and estimator. So every table row repeats the command's identity, and a typo in any of those four fields means the command is reported as not taking its figures from data. `Fill` is more fragile still. It walks the form's controls, skips those that don't take a value, and hands each remaining one the next entry of `f.fields`. Fields the user types have to be padded with `Figure::Typed` so the count lines up, and `Number` returns an empty optional for them. The tables are therefore tied to the exact tab order of each form, disabled fields included, and nothing catches a mismatch.

I want the command to carry its figures directly, through a `figures` pointer on `Command`. Each form's entry should name its fields by the key the form itself uses (`Control::Key`, which is the label or the short name). Filling then becomes a lookup. For each value-taking control, `SourceOf` finds the field whose name equals the control's key. If there is one, the control gets that text; if not, it is left for the user. With that, `Typed` has no reason to exist. `Number` can return a plain `double`, and `Text` a plain string. The enum is better called `FieldSource`, because it now describes what the data put into a field rather than a slot in a sequence. I considered keeping the table search and only switching to keys. But the search is the other half of the duplication, and storing a pointer on the command turns a missing definition into something visible where the command is declared.

Once the table rows no longer hold method, objective and estimator, the code that read them from the definition has to read them from the command. `FewestUnits` and `FewestGroups` take the `Command` for the objective and method. The cluster branch in `CheckSizes` and the ratio check in `CheckDefined` read `m_command`. So I keep an `m_command` alongside `m_definition`. `Prepare` clears both, and sets them only after `session.Run` has succeeded, so a failed prepare never leaves a half-set pair. Forms are identified by `const FormTemplate*` rather than an integer id, so `Fill` and `NotFromData` compare `&form.Template()`. A small `Takes` helper answers "does this form take this source?", both for `Uses` and for the pair-probability row count in `Fill`.

A few edge cases. The element sources and `PairProb` return early in `Number`. The switch's trailing return of 0 is only there to satisfy the compiler and should never be reached. `NameOf`'s fallback used `Typed` as a dummy, so it needs some other value now; only its words matter there. Keys must be unique among the value-taking controls of a form, or two controls would both receive the same figure. I should check that, probably for forms whose fields share a label, such as per-variable pairs. The figures tables themselves also need rewriting as named fields, each row pointing at its form templates.

Callers of `FindFigures` elsewhere, including the data-mode tests, move to `command.figures`. The `TakesCount`-style helpers in the tests now look at `DataField::source`. Places that need an id from a `FormFigures` take it through `f.form->id`.

A test should pin down that every `DataField` name matches a value-taking control on its form, so that a renamed label shows up at once instead of silently leaving a box empty. The existing counts test should still pass: counts go in as whole numbers. It would also be good to assert that every command that takes data has a non-null `figures`, and that `Fill` reports exactly the indices it set.